Settings files written with blanks around the equals sign ("Host = name") give values with a stray leading blank, so lookups against those values fail. Files saved as UTF-16 or in another non-UTF-8 encoding are read as garbage without any warning. I want values trimmed of layout blanks. I want non-UTF-8 files rejected outright, so the user is told to save the file as UTF-8 and not just told that values are missing.

Right now IniFile::parse trims the key with trimControl but takes the value as the raw text after the '='. A line like "Host = name" therefore stores " name". The old comment defends this on the grounds that values may hold any printable byte. That still holds inside the value, but blanks at its edges are only layout. So I apply trimControl to the value as well. Inner spaces and printable bytes stay as they are.

For encoding, I check the whole content up front. If it is not valid UTF-8, or if it holds any NUL byte, I mark the ini as not UTF-8 and return it with no values. The NUL check is needed because UTF-16 text of plain ASCII can pass a UTF-8 validator, yet every ASCII character in it carries a zero byte. Returning empty is better than half-parsing, since nothing read from such a file can be trusted. Callers need to see this state. The settings loader records it from ini.utf8() and problemOf explains it to the user, which makes it a clearer message than a list of missing keys.

Tests should cover several cases. "Key = value" must yield "value". A UTF-16 file and an invalid byte sequence must both give no values and utf8() false. Plain UTF-8 must still parse.